The function map screen still opens as a placeholder that only shows the caption "Function map". The real map view controller should be wired into screen registration so the map shows up as a working screen like the other playback panels.

Right now QRVScreenRegistry keeps a kPlaceholders table of subsystems that are not built yet, each with a caption. QRVMapaViewController sits in that table with "Function map", so asking for that class probably gets a stub screen. The map controller now exists, so its placeholder entry has to go. If it stayed, the placeholder and the real class would both claim the same name, and which one wins would depend on registration order.

I could add a plain registerClass<QRVMapaViewController>("QRVMapaViewController") line like the master and inversions controllers have. Instead I call QRVMapaViewController::registerInterfaceFile() at the top of registerScreens, because the map controller probably needs to register its own interface file and that logic belongs with the controller. I still need to check that this function registers the class name itself. A test should confirm that looking up "QRVMapaViewController" gives the real controller and not a placeholder, and that the other placeholders still resolve.